Erasing part of the table paints a green rectangle over whatever lies there. Where a seat's chip piles, funds or won tricks overlap its cards, the erase cuts corners off the cards and must be patched up by repainting. Taking something off the table should leave everything beneath it whole.

Today this header offers BorraZona, which paints kVerdeMesa over (X, Y)..(X + Ancho, Y + Alto), far corner included. It also offers BorraMesa, which fills the whole surface green, resets PilasALaVista and refreshes the window. Because erasing works on pixels, the chip code has to know what it might have hit. RepintaCartasBajoFichas redraws a hand when the piles' box crosses its strip, and RepintaPilas repaints piles caught by an erase. Each new overlap needs another patch of that kind.

I am moving the table to pieces that each have an owner key. DibujaFicha takes a Clave, and taking pieces off by owner leaves whatever is under them intact. Erasing an arbitrary box then no longer fits, so BorraZona goes and PilasALaVista goes with it. That also drops the source file's include of Fichas.h. The tests still call BorraMesa, so it survives, but it probably belongs with the layering code, since clearing the table must drop every piece too. It leaves this header, and the file's top comment loses its mention of erasing. Tests should check that a chip drawn on a cleared table sits on green. They should also check that erasing a stake spot leaves the spot and its amount box green.